A skinned list box should keep working when its skin data is reloaded. Reloading throws away the old control definitions and brings in new ones. After that, the list box must take the new listbox definition's values, including the item rectangle, the item height it implies, and the item picture. It must never read from the definitions that were freed. A selected row in a skin that has no picture for the selected item should still be drawn with the plain item picture. Today, reading stale or freed definition data risks crashes and leaves the list box looking wrong after a skin change.

As I understand the present code, the list box works out its look at paint and layout time from the TvxDataSkinListBox entry it finds in the skin data, reading fields such as itemrect from there. Skin data owns its definitions, and a load clears ControlList, which frees them. Any pointer the list box holds is then left dangling, and a read between the clear and the next ChangeSkinData reaches freed memory. Even without that, values taken once can fail to track the new definition. I want the list box to copy what it needs out of the definition when it resolves the skin, the way the button family copies its button values. After that, drawing and ItemHeight work only on the copy, and a skin change re-resolves and overwrites it. A typed lookup that returns nothing for the wrong class, or while the skin data is Empty, fits this well. A definition under the "listbox" name that is not a list box is then simply ignored.

Some edge cases need care. When the selected item has no picture of its own, the row should fall back to the item picture rather than draw nothing. The item height should follow the item rectangle, and it should be the same on the wrapper and on the inner ListBox. Between BeforeChangeSkinData and ChangeSkinData the list box must not look up definitions at all.

The test builds a 60 by 40 picture in memory. The left 40 by 40 holds a nine-part frame, and the right column is colour A in rows above 18 and colour B below. The first definition's itemrect is {40,0,60,18}, which should give an item height of 18 and colour A on rows 0 and 1, where row 1 is selected. I then set Empty, call BeforeChangeSkinData, clear ControlList, commit a definition whose itemrect is {40,18,60,40}, and call ChangeSkinData. I expect a height of 22 and colour B. Under the sanitizer build, any read of a freed definition would also show up.